Tests that push raw bytes toward the program over the virtual controller's pty currently just sleep for a fixed time and hope the bytes have arrived. That is slow, and on a loaded machine it can flake. Tests should instead wait until the sent bytes are actually readable on the program's side, and no longer.

Right now the test fixture has a static settle() that calls QThread::msleep(50) after a pty write. The comment on it admits the real issue: bytes written with sendRaw reach the other side of the pty a moment later, with no guarantee how long that moment is. A fixed sleep either wastes time or, under load, is not long enough. VirtualController already keeps the slave end open through m_slaveKeeper. So I can ask the kernel how many bytes are queued there with ioctl FIONREAD, which needs sys/ioctl.h. That gives a real condition to poll instead of a guess.

I'll add a const bytesWaitingAtSlave() that returns 0 when the keeper fd is invalid (negative) or when the ioctl call does not return 0, and otherwise returns the count. In the fixture, settle() becomes a member waitUntilReadable(count) that asserts, through the existing eventually helper, that at least count bytes are waiting. It checks for "at least" rather than an exact match because bytes sent earlier may still be queued. The callers of settle() probably need updating to pass the number of bytes they just sent. A test should show that after sendRaw of N bytes the count reaches N.